The UI tests save screenshots of key screens but never compare them, so a visual regression passes silently unless someone opens the images. The settled screens across the suite, including the world map's introduction and its first region, should be checked against reference images and fail when they differ. Screens caught mid-animation can stay as plain snapshots. The world map tests should also stop relying on world-map objects after a zoom transition has replaced that scene, and should let that transition finish before the world map is opened again.

Right now every screen in these tests goes through saveScreenshot, which only writes an image. The assertions check positions, text, music and a few pixels, but not how the whole screen looks. I want the settled screens checked with expectScreen against stored references: "world-0-introduction" and "world-1-first-region" here, and the same kind of screens in the loading, menu, store, region and panel tests. Frames taken mid-motion, such as "world-2-forest-selected", "messagebox-1-popping" or "puzzle-6-game-over-counting", stay as saved snapshots because their pixels depend on timing. Where a frame is animated but still worth checking, the level test passes screens::kAnimated.

Making the world map screens strict also makes me look at how these tests handle the scene change. In the introduction test, tapping the first region starts a PointZoomFadeOutTransition, and the test calls openWorld right away. I'll add step(4.1) so the transition runs to the end before the world map is reopened. That way the next world map and its expected story state don't overlap a scene that is still leaving, the same way the region test already waits before reading running().

In the two-tap test, the final check compares region->layer() with forest->layer() after the transition. By then the world map has gone, and probably its RegionNode icons with it, so forest may point at a node that no longer exists. I'll read the layer into forestRegion before tapping and compare against that, with a comment saying the map and its icons leave with the world map. The test should still pin down three things: the RegionMapScene shows the forest's layer, the Forest music plays, and the first-region screen matches its reference. Each of the new expectScreen names will need a reference image committed with it.